The record browser has unit tests, but nothing checks how the main window behaves when the two are put together. I want a test that logs in as an administrator, opens the student records from the navigation menu and checks the paging label and the grid rows. It should then move the font slider and confirm that the window returns to the navigation root, clears the paging label and applies the new grid font. A regression in that wiring currently goes unnoticed.

The existing cases in this test class work on `m_browser` directly. They seed the 学生信息 table with `Insert`, then check combo boxes, the search box and the grid. None of them builds a `MainWindow`, so navigation, the breadcrumb and the font slider's side effects are untested. To build one I need its header plus a modal runner it accepts. `ScriptedModalRunner` fits, since it probably lets any dialog run without blocking, much as `ScriptedPrompter` does for prompts. I also set `m_state->user` to logged in, not in guide mode and in the 管理员 group, so the navigation item is reachable. I reset `m_browser` first so a stray fixture browser does not share the page state with the window's own browser.

The page size depends on the window's height, not on anything the test controls. So I avoid hard-coding a page count. I read `pageCount` and `rowsPerPage` from `m_state->Page("学生信息")` after selecting the item. The label must read "1/N ＆5条", and the grid row count must be `std::min(5, rowsPerPage)`. That covers the case where a small offscreen window fits fewer than five rows. I leave a comment saying so, so nobody tightens these values later.

After `滑块条1` is set to 5, the test pins three things. The breadcrumb must read "导航菜单 >..", the paging label must reset to "-/-" and the grid font must be 13 points. Together these show that a font step sends the user back to the root rather than leaving a stale page on screen.